When a security command (SECURITY SET PASSWORD, SECURITY ERASE UNIT, SECURITY DISABLE PASSWORD) goes through a SAT command block, it carries a sector count of 0 in its task file, even though it sends one 512-byte data block out. The block built for it has to describe that single block correctly, or the translating layer will not move the password data.

The routing test already covers how the transfer field and sector count come out for several opcodes. READ DMA with a count of 0 keeps 0, because there 0 means 256 sectors and a 131072-byte transfer. WRITE DMA keeps its count of 4. IDENTIFY keeps a count it was given. The security opcodes 0xF1, 0xF4 and 0xF6 are different. Their task file holds count 0, but each moves exactly one 512-byte block out. So the block needs the outgoing direction, transfer field 0x06 (count field as the length, measured in blocks), and a count of 1. It cannot pass the 0 through. I am treating these like other countless commands and not like READ DMA, where 0 has a meaning of its own.

The test should pin down all three opcodes: direction out, 512 bytes, field 0x06, count 1. It should keep READ DMA's 0 as it is. This sits alongside the refusal cases for lengths that do not match the opcode. SECURITY UNLOCK probably needs the same treatment, and that still needs a look.